The header dump and other tool messages go straight to stdout with printf, so they bypass the device link's reporting path. They cannot be captured, redirected or ordered with the link's other output. The header dump should go through the link's reporting like the rest of the output.

DumpHeader takes only the HeaderBlock. It loops over kDumpLines, printing each HeaderDumpLine with printf, and ends with an empty line. Because it writes to stdout directly, whoever owns the DeviceLink has no say over where this output goes. Neighbouring code is moving to cartlink::report in the same way: save paths, vote outcomes, flash progress and the EEPROM settings. I take the link as a new first parameter and route each line and the trailing newline through cartlink::report with the same format strings, so the text stays byte for byte the same. I use a const reference because reporting should not need a mutable link.

The header now needs cartlink/cartlink.h instead of protocol.h, and every caller of DumpHeader has to pass its link. The declaration's comment still says "on stdout"; that probably needs a look. A test should run the dump through a capturing link and check that it gets the three 76-character lines plus the blank line, with nothing going to stdout.